When a port number opens the wrong device, or one that isn't there, rv1x-host gives no hint why. Users want errors that name the device a port chose and what chose it: the RV1X_PORT_<N> variable, the registry value COM<N> under HKEY_LOCAL_MACHINE\Hardware\SerialPorts, or the fallback. They also want a `ports` command that lists each device with its port numbers and which analyzer answers.

Today deviceForPort lives in the serial control's header and source file. It checks RV1X_PORT_<N> first, then the registry value COM<N> under Hardware\SerialPorts through RegistryStore, and otherwise returns /dev/ttyS<N-1>. It returns only the device string, so nothing above it can say which of the three sources chose the device. It is also tied to the serial-control file, so host tools that only need to resolve or list ports must pull in SerialControl. I want to move port resolution into its own header, serial/PortDevices.h. That header can also report the source, which the "port 8 is … (RV1X_PORT_8)" and "(the registry value COM9 …)" messages need. It can also answer the reverse question: which port numbers name a given device, including through a symlink, as with port 7. The serial control then just includes that header. Its doc comment points there instead of restating the rules. The source file drops the RegistryStore include and the function body.

Tests should pin down several things. Listing ports shows "port=6,7" for one device reached by both the environment and a registry link. It shows "port=-" for a device no number names. A missing device shows present=0 and exits 1 when nothing answers. The `--all` option is rejected with exit 64. A missing device is reported exactly once by query-port and by link. RegistryStore reads must also see changes made to the file from outside the store, probably because listing reads the store repeatedly.